Exported Tiled maps point their picture layer back at the editor's own background file, through a relative path into the game's Map folder. They show it only when the editor would. If that file is a BMP, sits elsewhere, or the set is moved, the map in Tiled loses its backdrop.

Each exported stage should instead bring its own background image, written next to its map and named after the stage number, so the set opens in Tiled looking as it does in the editor.

Cells coded 16..23 (shadow patterns) cannot survive a round trip. The export should name them as a loss instead of dropping them silently.

Today `TiledStageOf(record, gameDir, outDir)` resolves `BG_Bitmap` against the game directory. It finds the file under Map whatever the case, stores a path relative to the output folder in `stage.Picture`, and sets `PictureShown` only for a picture the editor would actually display. Because of that, the shadows test in this file needs a scratch directory with a fake Sky.BMP and a notes.txt, plus a table of names, expected paths and shown flags. The map's look then hangs on a file outside the exported set.

I want the exporter to draw each stage's background into a PNG beside the map. The stage then only needs to know its own number, so the call becomes `TiledStageOf(record, index)`, and `stage.Background` holds a name like "09-background.png" for index 9. That is two digits, matching the export listing, which expects the first two characters of `MapName(n)` followed by "-background.png". I could keep passing directories and copy the original picture next to the map. But that keeps the format problem, and it still leaves the map depending on what the editor would decide to show. Rendering it once gives Tiled something it can always open, and it makes `TiledStageOf` independent of the file system. The shadows test then becomes a plain `TEST`, the `TiledSetTest` fixture goes away, and the ScratchDir include with it.

The shadow expectations must not move. With FG[9][9] = 40, cell (9,9) of the Shadows layer stays -1, (10,9) stays 17 and (9,10) stays 19. The new index only picks a name. It must not shift any layer. The losses test now calls `TiledStageOf(record, 0)`; the stage number plays no part in what is lost.

There is a second gap. A record whose BG holds 17 writes a map that does not read back to the same record, because tiles 16..23 probably serve as shadow patterns in the exported set. So `TiledLosses` has to report "1 cell holds shadow patterns 16..23". The losses test should pin exactly that text, and it should check that such a case reads back different from the record while the clean cases read back equal. Elsewhere, the map writer and reader, the tool's export listing with its per-stage backgrounds, and the Tiled-side check of the image layer all have to follow the switch from `Picture`/`PictureShown` to `Background`. Those still need a look alongside this file.